The test programs locate the source and build trees through paths fixed when they are compiled. Once built, they cannot run from a relocated checkout or build folder. The fuzz-regression replay and the other tests should find both trees at run time, so a moved or copied tree still works.

Today replayFolder builds its folder from QUARNEL_SOURCE_DIR, a path compiled into the binary, and then joins "tests/data/fuzz-regressions" and the target name. Other test files in the project do the same for the source tree and for QUARNEL_BINARY_DIR. They paste the macros into string literals, or pass them to fs::current_path and to the Wine launch helpers. A test binary is therefore tied to wherever the tree sat when it was compiled. I want one shared pair of helpers, sourceDir() and binaryDir(), declared in tree_paths.h, that every test calls in place of the macros.

In this file the change is small: include the header and swap the macro for sourceDir(). fs::path accepts the result whether sourceDir() returns a string or a C string. The harder spots are in the other tests. There, "..." QUARNEL_SOURCE_DIR "..." depended on literal concatenation and has to become ordinary string + concatenation around a std::string. Those expressions need care so that no quote or space gets lost. A test should check that the replay still finds its regression files when run normally. Ideally it should also check that they are found when the tree is moved after building.